PdfImagePage's header publicly exposes a static number-formatting helper that only the page-building code in its own source file needs. I want that helper private to the implementation, so the class interface shows only Append and no outside code can come to depend on a formatting detail.

FormatNumber is declared as a public static member of PdfImagePage, with its comment in the header. It is defined just after the anonymous namespace closes. It writes the value with std::to_chars in fixed notation with four decimals and throws std::invalid_argument if that fails. It then trims trailing zeros and a dangling '.', and turns "-0" into "0". None of this needs class access; it is a plain helper for building content streams. The simplest fix is to make it a free function inside the anonymous namespace that already holds ImageXObject. I close the namespace after it, move the comment over, and drop the declaration from the header. It still sits above Append, so unqualified calls there find it.

The behaviour must stay exactly the same, because content stream bytes depend on it. I still need to check whether any code calls it with the PdfImagePage:: qualifier, in this file or elsewhere, since those calls will no longer compile. Tests that call it directly, if there are any, have to check the same rounding, zero-trimming and "-0" cases through generated page content instead.